Field discovery mis-splits two kinds of signal. A coarse signed value near zero, such as a steering angle a few counts either side of zero, gets widened over constant bits above it and read as unsigned. A counter that runs from 9 to 18 gets cut into a counting part plus a separate upper field. Each should come out as one field with the right sign.

At present, ChangingField folds constant bits above a Continuous field into it whenever p.above is non-empty. It then takes the sign from the widened tally, reasoning that bits which never flipped cannot show a signed crossing. That holds for a value that sits above zero. It fails for a small angle in 12 bits that crosses zero: its top bit really moved as a sign, so bits above it that never moved cannot belong to it. The tally now reports signSeen when a value is signed and has crossed zero at least CoarseSignedWraps times. I skip the widening in that case. A value whose only crossing is an all-ones start-up placeholder must still widen and stay unsigned, and the test pins that down alongside the twice- and three-times-crossing angles.

ChangingFields splits off the counting low bits whenever they read as a Counter. A count going from 9 to 18 flips its fifth bit as often as its fourth, so the whole field steps by one as often as the low bits do. Comparing stepsByOne of the counting tally with that of the whole tally decides whether it is one counter. The new counter test row checks this.